The program decides "is this the same folder?" in three places with three different rules. The check for whether a full roll lies in the run's roll folder ignores letter case nowhere. So on Windows, a roll folder written in a different case loses its note of unsaved frames. All three places should follow one rule.

Today `FullRollLiesIn` normalizes both paths lexically, drops a trailing separator, and compares exactly. Reprocess has its own `SameFolder` that also lowercases the text on Windows. The frame-save notice has a third one that lowercases on every platform and turns backslashes into slashes. Because of this, the notice's bookkeeping, the reprocess roll-folder test and the unsaved-frames note can disagree about one folder. On Windows, `FullRollLiesIn` treats "C:\Rolls\X" and "c:\rolls\x" as different, although the file system does not. `std::filesystem::equivalent` is no fix, since it cannot open a folder on Windows.

I'll put a single `SameFolder` in `RollPaths`, taking UTF-8 strings. It normalizes, drops a trailing separator, and lowercases only on Windows. All three callers will use it, and the two local copies go away. The notice thereby becomes case-sensitive off Windows, which matches those file systems. It also no longer maps backslashes to slashes itself. I expect `lexically_normal` to handle separators on Windows, but that still needs checking. Tests should cover a trailing separator, "." and "..", case differences on Windows, and case differences off Windows.